After a Compute, the window shows only numbers in the boxes, and there is no picture of the cap. The window should draw a plan sketch of the last computed cap in band 2 and clear it when Start begins a new job. The sketch should also be reachable by replay scripts, which can take screenshots of the window and dump the scene.

Today Form1 is a QWidget and a BoxWriter. It owns the CapSession but does not watch it. Only outside watchers such as the replay's SolverPrinter are told when a cap is computed. To draw the cap, the window itself has to hear about a finished Compute. It also has to hear about Start, because Start empties the result boxes, and a sketch left on screen would then show a job that no longer stands. I make Form1 privately a SessionObserver. That keeps the observer hooks out of its public face. It overrides CapComputed, which hands the solution to the sketch, and StartCompleted, which clears the sketch. The constructor builds a SketchView child on the sketch band and registers with the session.

I add a Sketch() accessor so that the replay target can dump the scene. The dump has to handle an empty scene, which is the case before any Compute and after a Start. A test should check that the scene appears after Compute and is gone after Start.